Several public accessors exist only so tests can look inside widgets and render objects: the time display's label window, a menu's sub-menu count and a display list's compile count. Their names look like ordinary API, so application code may start to depend on them. The names should make clear that these accessors are test hooks and not supported interface. The tests should keep checking exactly the same behaviour through them.

Right now wx_cpHighTimeDisplay exposes GetLabelWindow(), which returns the internal wxStaticText label_. pwxMenu has GetSubMenuCount(), and pglDisplayListObject has GetCompileCount(). Each reads private state that the tests use to check label text, that a right click on the label reaches the axis menu, how many sub-menus are registered, and how often a display list was recompiled. Because the names are plain, nothing stops callers from using them as real API. Making them private and using friend test classes would work, but it spreads gtest fixture names into the headers, and some of these tests use free helpers such as RightClick that take the label pointer. A ForTesting suffix keeps each accessor reachable and marks its purpose. This follows the usual convention that reviewers and lint can spot.

Each method keeps the same body and return type, so behaviour does not change. In this time axis test I update the three GetLabelWindow call sites: the label text check after SetReference, and the right clicks on the left display's label and on the standalone display's label. The menu and canvas tests need the same rename. I still need to search the rest of the project for leftover calls to the old names, because any non-test user would fail to compile and should be looked at rather than simply renamed. The tests themselves need no new assertions, since passing unchanged values shows the rename is behaviour-neutral.